The LVM metadata reader can return stale labels and metadata. It reads through the whole disk's device node, so the kernel's page cache for that node can hold sectors that a partition's own device has since rewritten, for example after lvm2 updated a volume group. Any cache device placed in front of the disk can hide the change as well. LVM label and metadata reads should bypass these caches and see what is on the media now, as lvm2 does. Where a node does not allow such reads, they should still succeed as ordinary reads.

Today CDiskDevice has a single descriptor, m_hFile, and every read goes through Transfer. That is a plain locked pread on a descriptor opened without O_DIRECT, so it is served from the page cache of whichever node the device was opened as. The LVM code reads labels and metadata areas through ReadAbsolute like everything else. When the disk is opened as the whole device and lvm2 has written through the partition's node, the two nodes have separate caches, and we can parse an old seqno or an old header. lvm2 avoids this by reading its metadata with direct I/O. I need a read path that does the same, used only where it matters, so ordinary reads keep the cache.

I am adding a direct-read entry point to the block-device interface. Its default simply calls ReadAbsolute, so devices that keep no cache need no change. The cache device forwards it to its member, because its windows are exactly the kind of stale copy we want to skip. CDiskDevice gets a real implementation. I will not toggle O_DIRECT on m_hFile with fcntl: that would force alignment rules on every ReadAbsolute and WriteAbsolute caller, and it would race with other users of the lock. Instead I keep a second descriptor, m_hDirect, opened lazily under m_DeviceLock.

To open it I go through /proc/self/fd/N of the held descriptor rather than the stored path. The path may now name a different node, and the direct reads must hit the node we already hold. After the open I compare st_dev, st_ino and st_rdev of both descriptors and reject a mismatch. I open with O_NONBLOCK so the open itself cannot hang on an odd node, then clear that flag for the reads. If the open fails with EINVAL, which is how a file system refuses O_DIRECT, I record -2 so later calls go straight to the fallback without retrying. -1 means not yet tried. The destructor and Restart must close m_hDirect and reset it to -1, because Restart reopens m_hFile and the old direct descriptor would point at the previous open.

Direct reads need an aligned buffer, and the caller's buffer comes from a std::vector in the LVM code. So I read into a posix_memalign buffer aligned to the larger of 4096 and the sector size, and copy it out only when every byte arrived. The parameter checks repeat ReadAbsolute's: more than 32 bits of bytes, an offset that overflows, or a null buffer with a nonzero count give ORBK_ERR_INVALID_PARAMETER, and a count of 0 returns 0 before any allocation. The pread loop retries on EINTR and stops on 0 or an error.

There are two refusal cases. One is the open refused, shown by the -2 marker. The other is a file system that accepts the open but returns EINVAL on the first read with nothing transferred. In both I fall back to ReadAbsolute, which is fine because such a node has no separate cache to bypass. Any other failure logs the device name and errno. It returns 0xFFFFFFFF for an I/O error and ORBK_ERR_HANDLE_EOF for a short read.

Besides the interface and the cache device, the LVM metadata code switches its label load and its metadata reads to the direct path. Writes stay as they are. A test should check several things. A disk image on a file system that refuses O_DIRECT reads identically through both paths. Invalid counts and offsets get the same codes as ReadAbsolute. A read past the end returns the EOF code. After Restart, direct reads still return current data.